Several lines in the SDK pipeline source go past the project's column limit or are wrapped differently from what the formatter produces, so the file fails the formatting check and any real edit to it picks up unrelated whitespace churn. The file should match the project's format configuration exactly, with no change in behaviour. Other sources are being brought into line at the same time, so the whole tree should come out clean under the formatter.

The pipeline code in `SdkPipeline::Impl` and `SdkPipeline::RetrieveNextBuffer` has three statements that the formatter lays out differently. The first is the `std::max` over `bufferSize`, `refusedFrameBytes` and the clamped `payload`. The second is the `duration_cast` computing `left` from `deadline` minus `steady_clock::now()` inside the wait-slice loop. The third is the ternary that returns either `impl_->Retrieve(...)` or `SdkResult(SdkResult::NOT_INITIALIZED)`. Two of them run past the column limit, and the `std::max` call wraps its initializer list at a spot the formatter does not choose.

I will run the project's formatter over the file and not hand-wrap anything, so the result matches what the check expects. The other files in this sweep get the same treatment: short case labels are split onto their own lines, lambdas are collapsed or broken, and trailing comment spacing is normalised. That shows the configuration is being applied tree-wide, so this is not the place for local style choices. The edits only touch whitespace and line breaks. The clamp bounds (0 to UINT32_MAX, and 0 to kWaitSliceMs), the `size == 0 || size > kMaxBufferBytes` check and the null check on `impl_` all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and the real guard is a formatter dry-run in check mode that reports no differences for this file.